Builds with g++ 12, UBSan on and no optimisation crash the compiler on coroutines that declare a local anonymous enumeration for their SignalWaiter outcomes. This happens in QEMUSetupService::verifyProgram and in the other coroutines built the same way. Those builds need to compile again, and the behaviour has to stay the same.

verifyProgram declares `enum { exited, failedToStart }` inside the coroutine body. It watches QProcess::finished, and it watches errorOccurred through a lambda that keeps only FailedToStart. Then it awaits the waiter. With UBSan and -O0, g++ 12 crashes on that local enumeration. The TPM emulator code already moved a lambda out into a free function for a similar g++ 12 crash. Following that pattern here would mean one helper per file. A better fix is to move the enumeration out: a named ProgramOutcome at namespace scope in the anonymous namespace, with a comment saying why it lives there.

The same enumeration-in-a-coroutine pattern exists in QEMUExecutor::start, TPMEmulator::start and NetworkReplies::waitForReply, so each gets its own namespace-scope enumeration. The failed-start lambda is repeated in several places. I'll move it into SignalWaiter::watchFailedStart, and the header then needs to include QProcess. This also lets the TPM emulator drop isFailureToStart. The outcome values and comparisons stay the same, so the existing tests should still pass. The real check is that a UBSan -O0 build with g++ 12 compiles.